In the sale-proposal dialog (KD_HDDNGB), the table models for bank lists, commission rows and attached-item details are loaded and saved by calling the model methods directly. Those calls bypass the project's shared SQL helpers that the rest of the code base is being moved onto. As a result, selects, table setup and submits done here do not get the same handling or error reporting as elsewhere. Loading the commission and attachment models and saving them should go through the same common path as other SQL work in the application, so failures are dealt with the same way everywhere.

Today the dialog works with QSqlTableModel and QSqlRelationalTableModel instances directly. khoiTao builds modelNganHang and modelNguonNganHang, calls setTable with the DANH_MUC_NGAN_HANG and DANH_MUC_NGUON_NGAN_HANG tables, and then select. The constructor filters deNghiGiaBan->modelHoaHong by DENGHIGIABANID and calls select. luuDeNghi calls submitAll on modelChiTietDinhKem and modelHoaHong inside its ok chain, and after saving it re-filters both models by soDeNghi and selects them again.

The project already routes table setup, selects, submits and query execution through the Sql namespace: Sql::setTable, Sql::select, Sql::submitAll, Sql::exec, Sql::setQuery. The same conversion is going on in HDDNGB, HDDNGBChiTiet, KD_FormHopDong, DanhMucPhongBan and DialogChucVu. This dialog is one of the places still calling the model methods directly, so its database access is out of step with the rest. I'm not adding new behaviour here. I'm making these call sites use the shared wrappers so whatever they do (logging, error capture, a common connection policy) also applies here.

The change is a mechanical swap of each direct call for its wrapper, keeping the argument order and the places where return values are read. The two submitAll calls feed the `ok &&` conditions, so the wrapper has to return the same bool meaning. The Notifier::warning branches then keep firing on failure, and the existing lastError text should still be available afterwards. I should check that Sql::submitAll does not clear or replace the model's lastError, because the warning messages seem to add to it. The select calls ignore their result, and I'll keep them that way. I'm not changing the filters, recordFilterValue, the edit strategy or the order of calls. setFilter stays a direct call, even though it re-selects a model that is already populated.

One thing needs a look. The wrappers have to accept the model types used here: plain QSqlTableModel for the bank lists and QSqlRelationalTableModel for modelHoaHong and modelChiTietDinhKem. If the helpers take a QSqlTableModel pointer, the relational subclass converts fine. I also need the header for the Sql helpers included in this file. It is probably already there, since Sql::text is used in the constructor, but I'll confirm it.

For tests, the thing to pin down is that behaviour doesn't change. Opening an existing proposal should still fill modelHoaHong with only the rows for that DENGHIGIABANID. The bank combos should still list every row of both catalogue tables. In luuDeNghi, a failing submitAll on either model should still set ok to false and show its warning, and a successful save should reload both detail models filtered by the new soDeNghi. That includes the doiSo case, where the number was already taken and a different one was used.